In TCompSectsCalculatorSP35::CalcSection, the trailing unit comments on the block of section-property constants (A, A_w, I_s, A_b, A_r, z, W_bs) start at a different column from the ones on W_up and W_low. The block reads ragged and is harder to scan. The comments should form one straight column, with no change in behaviour.

In CalcSection, a run of const doubles pulls the steel and slab properties and the composite-section values, each with a trailing units comment such as mm2, mm4 or mm3. The W_up and W_low lines have longer initializers (GetUpperModulus, GetLowerModulus), so their comments sit further right than the rest. That leaves two comment columns inside one block. The fix is to pad the shorter lines with spaces so every comment starts where the W_up and W_low comments already start. I keep those two lines exactly as they are and align everything else to them, which keeps the edit small.

This is whitespace only. The names, initializers and comment text do not change, and gamma_bi, gamma_si, gamma_c and psi are left alone because they have no trailing comment. There is no logic to test. The only check is that the file still compiles and that the calculator's existing results are unchanged. If other files are being realigned at the same time, they probably need the same treatment, but I would have to look at them to be sure.